An Ogg file whose last page claims a huge length can make the sound worker reserve memory for that claim rather than for what the stream really holds. Each playing channel also keeps a second copy of its PCM even when nothing reads it again. Decoding should follow what the stream actually yields. Only voice channels, which meter their level, should keep their samples.

Right now the channel struct documents `owned` as the heap-1 block holding the loaded file or decoded PCM, and `samples` as the PCM copied into the voice, with no distinction by category. The comments in `Prepare` suggest both stay alive for every channel, even though only a voice's level metering reads them after the copy into the mixer voice. A music track therefore holds its PCM twice. Separately, Ogg decoding appears to size its block from the length the last page claims. A forged granule then asks for far more memory than the file can hold.

For the Ogg side, I'll treat the claimed length only as a first guess. It gets capped by a multiple of the file's size and by a global PCM limit, with a floor, and the block grows only while the stream keeps yielding data. In `Prepare`, non-voice categories free `owned` and null the pcm pointers once the voice has its copy. The struct comments here need to say those fields are kept for voices only.

A test should forge a long stream's granule and check three things. The decoded PCM should match an honest decode, and the heap growth should stay near the PCM size. A bgm channel should end up with null `owned` and `samples`, while a voice channel keeps samples equal to its voice data. Once both channels are stopped, the file heap should return to its starting usage.